The flash command builds its own firmware-download machinery by hand. It wires a bootloader updater from the port link, the receive buffer, two timers, a progress bar and a path callback, and then remembers to disable one timer afterwards. This duplicates the wiring the GUI uses through its board session, so the two can drift apart. The flash subcommand should drive the same session object the rest of the application uses, including abandoning a download on Ctrl+C or a lost link. Its exit codes and messages should stay exactly as they are today.

Today runFlash opens a CliSession and then builds a FirmwareUpdater out of session.link(), the log, the receiver's RxBuffer, the progress bar, timer2 and timer12, plus a lambda returning the image path. It runs updater.download, disables timer2 by hand, and afterwards reads updater.boot.ReplyMissed. On interrupt it abandons updater.download and closes the link. On PortLink::lost it abandons the download too. Every one of these pieces is a detail of how a board session is put together. The GUI side is already moving to a single BoardSession that owns the link, receiver, timers and firmware updater, so the CLI assembling its own copy is the odd one out.

I'll use a CliBoard that takes the port plus a Setup struct carrying the log, the progress bar and the firmware path, and exposes board.session() as a BoardSession. The ProgressBar has to exist before the board now, because its address goes into the setup. runFlash then talks to the session: firmware().boot for the reply timeout and ReplyMissed, runDownload() for the transfer, abandonDownload() and ClosePort() for teardown. runSend gets the same treatment with a default setup and no log of its own. I'm keeping the download inside the session rather than leaving the updater in the CLI and handing it session parts, because that hand-assembly is exactly what drifts. Having runDownload own whatever timer cleanup belongs after a download removes the manual timer2 disable. I still need to check that runDownload really disables timer2 the way the old code did.

For edge cases, the interrupt handler and the lost-link handler both now target the board as the context object, so they disconnect when it is destroyed. The lost signal moves from PortLink::lost to BoardSession::lost, and I need to confirm the session forwards it from the link. The log checks for "Flash Memory Programmed in ", "Application Launched." and "Connection refused." depend on the log passed through the setup receiving the updater's messages, so CliBoard must route the session's logging to that CliLog. reportLost moves from the session to the board, and the exit-code ordering stays the same: lost link, refused reopen, missed reply, then the programmed and launched checks.

Tests should pin down the following. A full flash against a simulated bootloader returns ExitDone and closes the port. A silent bootloader yields ExitBoardFailed with the "did not answer within" text using the configured reply seconds. A dropped link mid-download ends the download and reports through reportLost. An interrupt abandons the download without the port being reopened.